The score-operations tests pull in the whole tes::engraving::tests namespace just to reach the shared ScoreOpsFixture. That drags every test helper into each file's scope and invites name clashes. The fixture should be reached by an explicit, narrowly scoped name, the same way in every score-ops test file.

Right now each score-ops test file has a using-directive for tes::engraving::tests alongside the one for tes::engraving. The directive exists only so that fixtures like ScoreTempo, ScoreLookup and ScoreSections can write plain ScoreOpsFixture as their base. Opening a whole test namespace for one name is broad. Any other helper in that namespace becomes visible unqualified and can shadow or clash with engraving names. The fixture now lives in its own scoreopstest namespace. So I drop the tests using-directive and qualify the base as scoreopstest::ScoreOpsFixture at each derivation.

I prefer explicit qualification over swapping in a new using-directive, because it keeps lookup narrow and makes the fixture's origin obvious where it is used. The same edit is needed in the sibling files, for ScoreQueries, SelectionFilterItems and ScoreSelect. The shared header declaring the fixture probably needs a look, so the namespace matches what the qualification expects. I should also check whether any test body relied on something else from tes::engraving::tests being in scope. No behaviour changes, so the existing tests simply need to compile and pass unchanged.